Text on the face preview does not behave like the watch's. A wrapping text given a short frame still draws every line and spills outside it. A line limit only counts lines within each paragraph, so text with line breaks shows more lines than allowed. Line spacing is Pango's, not each style's leading. The watch's text size setting is ignored. A right-to-left name in a left-to-right face is laid out in the wrong direction. "Truncated" is sometimes wrong. Texts should honour text size, leading, frame height and their own direction, and report truncation correctly.

Today `make` builds the Pango layout in the request's direction with auto_dir off, takes metrics from `textStyleMetrics(request.style)` alone, and only limits lines through `lineLimit`: a negative height for more than one line, or single-paragraph mode with height -1 for one. Nothing knows the height the text is offered, so a wrapped text in a short frame keeps all its lines. Pango's negative height counts lines per paragraph and always shows at least one line of each, so text with newlines overshoots the limit. `truncated` is guessed from `text.size() < request.text.size()`. That comparison fails when preparation cuts the text yet leaves it longer in bytes: a one-line cut of ASCII followed by a three-byte ellipsis.

I add `maxLines` to the request. The layout code computes it from the frame height and the style's leading, and it handles zero itself by not shaping. The engine takes the smaller of the two limits. Whenever lines are limited and the text is not one-line, it turns CR, LF, CRLF and U+2029 into U+2028 line separators. That keeps the breaks but makes the text a single paragraph, so Pango's limit counts every line. I could count lines myself and trim the text instead, but that means reshaping until the text fits. Joining lets Pango ellipsize in one pass. One-line texts keep single-paragraph mode, where breaks show as glyphs like the watch's one-line names. The height becomes -max(limit, 1) in both cases. `prepare` now reports through an out flag whether it cut the text, and `truncated` uses that flag together with `pango_layout_is_ellipsized`.

For the direction, turning auto_dir on would let Pango pick each paragraph's direction, but it would also mirror the alignment. On the watch, leading alignment follows the environment's direction, not the text's. So I find the first strong letter with fribidi, skipping what isolates enclose (rules P2 and P3), so an isolated run does not decide. That letter sets the layout's base direction, falling back to the request's direction when there is none. `pangoAlignment` still takes `request.direction`. Symbols skip all of this.

Metrics now take the text size, so `textSize` goes into `Shaping` and the hash. I move `lineLimit` up to bit 24 to make room and hash `maxLines` as its own word. `shapingOf` clamps `maxLines` to at least 1, as the engine never lays out zero lines. For non-symbol text I set an absolute line height of the style's leading, so lines are spaced baseline to baseline as on the watch. The attribute list is now always created and set on the layout, whether or not tabular digits are requested.

To keep the cache small, `shape` first tries the request without `maxLines` when one is given. If that result has no more lines than allowed, it returns that result, so every height that holds the whole text shares one shaping. The existing natural-width shortcut also drops `maxLines`, so it stays a single cache entry.

Tests should check the following:
- Two paragraphs limited to two lines give exactly two lines and report truncated.
- A one-line text one code point over the limit reports truncated.
- A Hebrew name in a left-to-right layout runs right to left yet stays left-aligned when leading.
- The line pitch equals the style's leading.
- Different text sizes do not share a cache entry.
- A text that fits its height returns the same object as the unbounded shaping.
- CRLF becomes a single line break.